Loading a saved HNSW index needs far more memory than the graph it produces. The reader first builds every adjacency run as its own vector, and only afterwards is each one copied into the index's run table; the record store also regrows and copies itself as records arrive. Its checks are thin: levels and "every neighbour id is below the node count" are all it verifies, while restoring assumes much more about the graph. Loading should put the graph into its final form in one pass, keep peak memory close to what the file holds, and reject any file whose levels or runs break the graph's invariants.

Today `read_hnsw` checks levels inline: node 0, or every node when there are no layers, must sit exactly at `layers - 1` capped at `UINT16_MAX`, and every other node at or below that. Runs are read into `std::vector<std::vector<std::uint32_t>>`, and each entry is checked only against the node count. `HNSW::restore` then walks those vectors, calls `add_node` and `reserve_more` per run and `append` per entry on `runs_`, and frees each vector afterwards. So the graph is built twice, entry by entry, and the only guarantee behind restore's precondition is that ids are in range. Whatever else the search code assumes about levels and runs goes unchecked.

I want the reader to fill a `RunTable` directly and `SavedState::runs` to become that table, so restore just moves it in. For that, `RunTable` needs a loader entry point: `allocate_run(id, length)` gives an empty run exactly `length` entries and returns the buffer, which `get_array` then writes straight into. Plain `reserve_more` plus `append` per entry would work, but it is slow, and it suits a writer racing readers, which a loader never is. Relaxed stores are enough because nobody reads the table until loading is done. `allocate_run` faults if the run already has entries or if `length` exceeds `UINT32_MAX`, and returns nullptr for a zero length, so `get_array` must cope with a null pointer and a zero count. That needs a look.

For validation I am moving the rules into a shared `hnsw/graph_invariants.hpp`. `check_levels(levels, layers)` replaces the inline loop. A `RunChecker`, built from the levels, `layers` and `ef_construction`, checks each run as it lands, against the runs before it, and a final `finish` covers what can only be judged once every run is in. Each returns an optional message that goes to `in.fail`. Because it takes `ef_construction`, it probably bounds run shapes as well as ids. Restore's precondition comment should now point to that header rather than list rules.

For records, I reserve once, at the first record that is actually present, since nodes without records need nothing. The reservation covers `count - id` records, `in.left() / 9` values (a value takes at least 9 bytes in the file) and `in.left()` bytes of text (text takes 5 more bytes in the file than in the store). Memory the records never fill is never touched, so the peak follows the file, and no regrowth copies happen. This assumes `RecordStore` gains a matching three-argument `reserve`.

Tests should round-trip a saved index and compare search results. They should check that a run linking past the node count is still rejected, and that a file breaking each rule in the invariants header is rejected with its message, both for per-run rules and for rules only `finish` sees. Zero-length runs, level checks for node 0 and for a file with no layers, and a file whose records start only partway through should also load correctly.